The vertex shaders are compiled differently from the fragment shaders. Anything passed in the defines string is silently dropped for them and only reaches fragment shaders, so a feature switch set that way cannot change vertex-stage behaviour. Every shader stage should be compiled the same way, with the same version line and the same defines, so that defines work in the vertex stage too.

Today Compile builds a head of "#version 330 core\n" plus the defines and passes it as the first source part ahead of the body. But VERTEX_SHADER and BOUND_VERTEX_SHADER start with their own version line. Compile looks for that with strncmp on "#version" and, when it finds it, hands over the source alone. That keeps the vertex stage from getting two version lines, but it also throws the defines away for that stage. The fix that works with the rest of the code is to remove the version line from both vertex sources and always call glShaderSource with both parts. I prefer that to adding defines inside the ownVersion branch: it leaves one path and one place that owns the version. The raw strings then begin with a newline, which is harmless because the head still puts #version first.

The strncmp call may have been this file's only use of <cstring>, so that include still needs a look. A test should check that both vertex programs still compile and link. It should also show that a define given to Compile now changes the vertex-stage result.